Command-line runs (convert, proof, ocr, estimate, crop) never undo, yet every subtitle document they build keeps undo history for the main table. A long OCR run therefore holds a record of every row it writes. The command line should not keep that history, while the window's document keeps recording undo steps as it does now. A recognition run must still write the same text either way.

Today SubtitleDocument's constructor always calls main.EnableHistory(), so every document records edits. RunRecognition also opens a document::EditStep of kind kRecognition for the whole run, which groups every written row into one undo step. For command-line callers this memory is pure waste. I'll keep the default constructor recording and add an explicit constructor that takes a recorded/not-recorded choice. The command-line entry points (RunConvert, ReadInput, RunOcr, RunEstimate, RunCrop) will ask for no history. Keeping the default means the window and existing tests need no change. I won't add a global switch, because this is a per-document choice.

What I still have to confirm is whether opening an EditStep against a table that is not recording is harmless. Rather than depend on that, RunRecognition will only create the step when main.History().Recording() is true. It will hold the step in a std::optional so its scope still covers the whole run. The test should build a document without history, recognise two rows, and check the resulting texts and that document_saved stays false. It should also check that UndoCount and ByteSize are zero, that Undo() returns false, and that the text is left unchanged after that call.